The country list reader has no test for a file that exists and looks valid but that the disk fails to read. We want such a read failure to be treated like any other unreadable list and leave the country map untouched. That guards against half-loaded or wrong country data.

The test AFileThatCannotBeReadLeavesTheMapAlone already loops over unreadable paths: a missing file, a path under a plain file, a folder, and a file made unreadable. Each one probably goes through a fresh TImporter, and the test checks that the map stays as it was. None of these cases has a readable, well-formed list whose read fails. The readers now read through the class library's file I/O, so I can inject a failing read. I'll write failing.dat holding a real entry, "FRANCE,33\r\n", so that only the injected failure can stop it from loading. Then I'll set up a testing_support::TFaultyFileIo with FailRead set to "failing.dat" and install it with a TFileIoScope.

The scope must span the whole loop. That should be harmless for the other four paths, since their names don't match and they fail for their own reasons anyway. Adding failing.dat to the path list means the existing assertions apply to it unchanged. If the reader bypasses the injected I/O, the new case loads FRANCE and the test fails.